When the recovery connection closes while a recovery range is still in progress, the consumer never hears that the range is over. This happens on a disconnect, on a takeover that closes an older attempt, or on a message refused for exceeding the size limit. The server's completion for that range will not arrive on a later connection. The consumer is left waiting, and the rebuilt socket may ask the server for the dead range again. Each open range should end when its connection does. The consumer should get a completion after the data already delivered for it, with that count, clearly marked as cut short rather than finished by the server.

Today the channel tracks per-topic progress in m_message_count. A topic's entry is dropped only when the consumer unsubscribes or when the server's RECOVERY_COMPLETE comes in on_recovery_message. That handler finds the progress entry. If no consumer callback exists it just erases the entry. If the topic has no progress entry it calls the callback directly, since no data for it can still be in flight. Otherwise it stamps the actual count onto the completion and pushes a marker Message into m_local_queue whose on_delivered fires the callback, so the consumer hears of it only after the range's data. Nothing in the connection-closing paths touches any of this. These paths are the takeover in take_attempt that sets closed_older, the DISCONNECT control message, and on_oversized_message via refuse_oversized. They only call m_on_connection_change(false). A range tied to the closed connection stays open forever.

The cause is that the channel doesn't know which ranges are open. m_message_count can't serve as that record, because it only gets an entry once data arrives. A subscribed range with no data yet would be missed. So I'll keep a std::set<std::string> m_open of one-time topics. A topic goes in when a subscription is sent successfully and comes out on unsubscribe or on the server's completion. I'll build the key from the full topic frame, matching what get_topic() returns. I still need to check that those strings agree exactly, since m_message_count is keyed by the first OTT_LENGTH bytes.

The marker logic should not be duplicated, so I'll lift it into hand_over(complete), used both by the server path and by a new end_open_ranges(). For each open topic, end_open_ranges builds a RecoveryComplete with expected count 0 and marks it cut short. That needs a small cut_short flag on RecoveryComplete, plus a forward declaration in the header. It hands the completion over so it lands behind the data already received, with the real count. It also sends an unsubscribe for the topic on the socket, so that a later connect does not replay the subscription for a range that has ended. Then it clears m_open. I could instead have the consumer infer the end from m_on_connection_change. But that callback carries no per-range information and cannot order itself after queued data. The in-band marker is the only thing that keeps that ordering.

Edge cases need care. On takeover I call end_open_ranges before notifying the connection change. For DISCONNECT I call it before the socket disconnect, so the unsubscriptions go through the socket while it is still attached. The oversized path calls it after refuse_oversized. A second close with nothing open is a no-op, since the set is empty. A range the server already completed is gone from m_open and must not get a second completion. A range with no data gets a direct callback with count 0. The return value of send_subscription inside end_open_ranges is ignored. That is probably acceptable on a connection being torn down, but worth a thought.

The header comment at the top should say that ranges left open at a close end with the channel's own completion, marked cut short. The RecoveryComplete flag needs a comment explaining why the expected count is meaningless there.

Tests should pin several things. A disconnect yields one cut-short completion per open range, after that range's data, carrying its count. An already-completed range gets nothing extra. An empty open range still ends. The rebuilt connection's first subscription belongs to a new range and not a resubscription. The oversized test needs adjusting to match: each refusal now ends its range cut short, and the next round subscribes a fresh topic whose data is delivered. The journal should distinguish cut-short completions, for example by recording "x" instead of "c".